The end-to-end journey tests have become hard to read. Almost every check spells out its own JavaScript to fetch an element by id and compare one of its properties, often wrapped in a hand-written wait. Waiting for a saved password also means polling the configuration file and running the slow password hash over and over. I want these journeys to read as short, plain steps. They should wait on what the page shows, and check the stored password once, directly. The file should keep only the journeys that belong together, so the suite stays quick to follow and to maintain.

The journey tests repeat one pattern again and again. A `run_until` lambda calls `web_js("document.getElementById('x').prop")` and compares the result to a string. Sometimes `has_element` runs first so the lookup cannot fail on a null element. `saved_and_cleared`, the "settings-stay" and "site-N-…" checkbox checks, the "Saved" status text and the form-clearing checks all follow it. The window title is read with `controls_js` on the title element, and the parent button is pressed by polling its computed display and then clicking it through `controls_js`. None of this tells the reader anything the step name doesn't.

The fixture is gaining `prop(id, property)` for an immediate read and `prop_becomes(id, property, value)` for a wait. The wait goes through `web_is`, which treats a script exception as "not yet", so a missing element or a half-loaded page simply keeps it waiting. That lets me fold each `has_element` plus `run_until` pair into one `prop_becomes`. I use `prop` only where the element must already be there, such as reading "site-also-allow" right after opening the edit form. For the title and the parent button I switch to `title()` and `press()`. I still need to confirm that `press` waits for the button to be shown before clicking, as the old code did.

The fixture is also dropping `password_becomes`, and with it the password-hash include. That helper re-read the stored password on every turn and hashed each new stored form against the candidate. It was slow by design and always a little awkward. I don't want to rebuild it here. Instead I wait on what the page does once the save has landed. In the wizard that is reaching "SAddUserHelp.html". In the parent's journey it is "pwd-new" being emptied, which the test comment already says happens only after the page reads the new password back. In the parent's journey, after that one wait I call `KBConfigIO::check_password` on `KBConfigIO::stored_password(folders_.config_file())` once and expect `Correct`. This file now needs its own `config/password_hash.h` include.

In the wizard, the check that the file doesn't contain the plain "kite 123" moves after the next page loads. Checking it before the save has happened would prove nothing. Whether the password works is still tested later in the same journey, when the parent's pages are opened with it. I should make sure the wizard only moves to the next page after the password is written. Otherwise the plain-text check could pass too early.

The visit-log test doesn't belong with these set-up journeys, and I'm taking it out of this file. It shares little with them; its two-children config with `StayOnSites` turned on is the one the stay-on-sites tests start from. Before I settle on this I need to confirm that refused-first ordering, always-allow, withdraw and the empty list for a child with no visits are still covered somewhere.

The test to trust is the suite itself. Every journey should still pass. A `prop_becomes` on an element that never appears should fail through its timeout, not throw. The one direct hash check should give `Correct` only after the form shows the save is done. If a leftover `password_becomes` call fails to compile, that points to a place I missed.